The simulator has one module on one pty for its whole life, so a test can't unplug the device and plug in a fresh one. Hosts need to be tested against a module that disappears mid-session and against a new module appearing with its own flash, mode and LCD. The fault plan keeps running across the swap.

Right now ModuleModel is built once in the Simulator constructor. It gets the initial flash (or erased 0xFF bytes), the startInLoader flag and the FaultPlan. After that, only HostClosed resets anything, and that only drops the connection state back to kIdle. To model a module being swapped, I need to reset the model in place rather than construct a new ModuleModel. A new one would restart FaultPlan, and the header comment says faults keep counting across modules. So ReplaceModule rebuilds flash_ and lcd_, sets inLoader_ from the argument, and returns state_ to kIdle. It leaves faults_ untouched.

ReplaceModule also bumps flashVersion_ and lcdVersion_, so any observer comparing versions sees that the contents changed. It does not assume the new module happens to match the old one. On the simulator side, the erased-flash lambda becomes a shared StartingFlash helper so plug-in starts from the same image. The replace itself runs inside TakeControl, under the mutex, when a pending port arrives. A test should pin down three things. After a swap, the flash and LCD equal the starting image and a blank LCD. The mode follows startInLoader. A fault scheduled by count still fires at the right point across a replace.